Several places copy a file whole with disk::Copy_File and each builds its own "Cannot copy <source> to <target>: <reason>" failure, with small differences in how paths are written. The scan-file copy should report failures the same way as the other copies, and every caller should share that one wording.

Copy_Scan_File checks that the source exists and is not a folder, then calls disk::Copy_File inside a try block. It turns any disk::DiskError into a SolvaneError with ErrorNumber::FileWrite, built by a local lambda from QDir::toNativeSeparators paths and Disk_Error_Text. The relocator, the sketch pane and another copyInto each repeat the same try/catch. The relocator appends moveStopped(), and the sketch pane shows the text with Show_Error instead of throwing. Copies of the same message drift apart.

I'll give the save-file helpers one function that wraps disk::Copy_File and raises the FileWrite error, using Message_Path and an optional trailing `after` text so the relocator's suffix still fits. Copy_Scan_File keeps its own FileNotFound check and its return of true, and drops the lambda. Message_Path probably matches the old native-separator paths, but that needs a look. The sketch pane can catch SolvaneError and show its description(). A test should pin the exact failure text and error number, and that a successful copy still returns true.